Several readers in the engine each carry their own copy of the same logic. It serves bytes from the file's cached head when the request fits inside it and otherwise falls back to a positioned read. They also each carry their own little-endian decoders. The whole-file pattern search is one of them: it is tied to the engine's scan-target type and has its own head-or-read branch. It should read through a common byte-source abstraction that owns that choice. Pattern search results must not change, including matches that span chunk borders.

Today FindInWholeFile takes a ScanTarget in the mEngine namespace. It walks the file in chunks of kChunk bytes. Consecutive chunks overlap by one less than the longest pattern, so a match across a border is still found. For each chunk it decides by hand where the bytes come from. If offset plus want fits inside file.Head(), it copies from the head with copy_n and reports want as got. Otherwise it calls file.ReadAt. The PE header reader has the same decision inside its Region class, and the icon code has its own ReadExactly and U16/U32 helpers. That is duplicated knowledge about where bytes live, and it is spread across consumers.

I'm switching the parameter to fs::ByteSource and calling bytes.ReadAt unconditionally. That leaves the head-versus-disk choice to the source, if the source does make it; I still need to check. I'm not keeping a local head branch as a fast path. Keeping one would defeat the point of the abstraction and keep the two paths free to drift apart. The namespace becomes engine to match the icon code's move. Anything still naming mEngine::FindInWholeFile, including the header declaration, has to follow.

The guard for a closed or empty source still returns all-false before any buffer is allocated. The loop still stops when got is zero or less, and lowercasing is still applied only to the freshly read bytes. One thing deserves a look: the old head path always reported got as want. ByteSource::ReadAt has to return short counts honestly near end of file, or the filled length will be wrong. Tests should cover a pattern straddling the kChunk border, an empty source, a file smaller than its head, and the enough callback ending the search early. Results should match the old behaviour in every case.